The combined-course form, together with its siblings for alternating-week and merged-class courses, each carries its own copy of the same small pieces of logic. There is the short-or-full name choice, the table that maps view hints to the parts of the form to refresh, the check for whether a new course id is already used in the current or saved tables, and the minimum of remaining periods across the chosen classes and subjects. The import code needs the same answers. I want one shared version of each, so the forms and the import agree, and later fixes are made only once.

Right now the combined-course form defines its own ZuhekeShortOrFull, which is byte-for-byte the ShortOrFull that the alternating-week form keeps privately. RefreshOn declares a local Route struct and loops over it, OR-ing in the refresh bits of every route whose hint list contains the hint. The merged-class and alternating-week forms do exactly the same. MinRemaining walks every member subject against every buffered class, calls GetRemainingPeriods, keeps the smallest value and returns 0 as soon as that value drops to 0 or below. Store allocates a four-digit id through AllocateFourDigitId, defined in this file as a scan from 0000 to 9999, with a lambda that looks the candidate up in both the current and saved zuheke tables.

None of this is wrong as such. The cost is the copies. The three forms have already drifted: the alternating-week MinRemaining returns the negative minimum, while this one returns 0. The import side also has to decide whether an id is free and how many periods a combined course may still take. When the same rule lives in four places, one copy will get fixed and the others won't.

So I am moving the shared pieces into the common form helpers and the course sheet import code, and making this file a caller. ShortOrFull and a route table with a RefreshFor function go with the existing form helpers such as SubjectWithKind, because they only concern forms. The "id taken" checks and the id allocator go next to the import code, which needs them too. For the remaining periods I will call the import's HasPeriodsForZuheke on PeriodTablesOf(doc_). A simpler step would be to fold the three MinRemaining loops into one form-side helper. That would still leave the import computing the same thing on its own, so I prefer reusing the import's version.

The behaviour has to stay the same. This form has always reported "nothing left" as 0, never below, so I clamp the result with std::max(0, …) and note that in a comment. The alternating-week form keeps whatever value it gets, as before. I need to check what HasPeriodsForZuheke returns for an empty buffer, since the old loop gave 0 there. Store already refuses fewer than two members, but RecomputePeriodMaximum may run earlier. For ids, the new AllocateFourDigitId must still return an empty string when every id is taken, because Store depends on that to show its limit message. I also need to confirm that CourseIdSearch(taken).Next() covers the same four-digit range.

Other changes come with this. The declaration of AllocateFourDigitId has to move to the import header, and any other callers need a look. The form helper header needs <span> and <initializer_list> for the route type. Each form now includes the course sheet header. The route tables themselves stay as they are, with only their element type changing.

Tests should check several things. RefreshFor should return the union of the bits from every matching route and 0 for a hint no route lists. ShortOrFull should fall back to the full name only when the short name is empty. ZuhekeIdTaken should be true for an id present only in the saved tables. The allocator should skip taken ids and return an empty string when everything is taken. Zuheke MinRemaining should never go negative, even when a class is already over its periods.